Expanding a rule that repeats every few hours, minutes or seconds is slower than it needs to be. Each stretch of such a rule goes through libical, even when the times in it are only evenly spaced steps from a start. Long queries over busy sub-daily rules pay that cost again and again. When the stretches of a timed rule of hours or shorter are that simple, the times should be produced directly. The occurrences, COUNT and UNTIL handling, filter behaviour and search-budget cut-offs must stay exactly as they are now.

Today `walkStretches` walks a rule of days or shorter one stretch at a time. For every stretch it copies `rule.stretches->rule`, sets its `until` to the stretch end, and starts a fresh `icalrecur_iterator` at `cursor + plan.begin`. It then runs `iterate` with a visitor and frees the iterator. The visitor does the real work: it skips times before `startWall`, and it hands back a step for each time the `RuleFilter` rejects. It also refills the tries budget, counts down COUNT and calls `visit`. Building and running a libical iterator for every stretch is the whole cost of making the times. For a rule of hours or shorter whose stretch rule is only a fixed step, that cost buys nothing that plain arithmetic on wall seconds couldn't give.

My plan is to decide once, in `parse`, whether the stretch rule is simple enough. I only try when `firstOwnPick` is negative and the start is not a date. When libical picks a value of the rule's own unit first, or when the rule makes dates, I leave it to libical. I keep the choice as an optional `times` next to the stretch rule in `Stretches`. It is built by `StretchTimes::of(stretchRule)`, which can decline, so a rule it can't handle simply has no `times`. Deciding this once leaves the per-stretch loop only one check for which path to use, whether `times` is present.

Rather than branching inside `walkStretches`, I move the making of one stretch into a new private `makeStretch(first, last, budget, visit)`. It is declared in the header next to `walkStretches`. It uses `times` when present and falls back to the libical code otherwise. The `dates` flag moves with the libical code, since only that path needs it. The visitor in `walkStretches` then takes a `WallTime` in place of an `icaltimetype`. Its logic stays identical, so filtering, COUNT and the tries budget behave the same on both paths. I prefer this to reusing one libical iterator across stretches, because that would still pay libical's per-time cost. It would also need care with `until` changing between stretches.

The budget is the delicate part. On the arithmetic path, each time made must count down `budget.stepsLeft` just as `iterate` does for libical. When steps run out, the function has to return false, so that `walkStretches` sets `budget.cut` and stops. I check `stepsLeft <= 0` before taking a step. That way a stretch whose last time uses the final step still counts as finished, not cut. I need to compare this with how `iterate` counts, so the two paths cut at the same point. The filter visitor's `++budget.stepsLeft` for a rejected try keeps working unchanged on both paths. Times are turned into walls with `wallFromSeconds`. The stretch bounds stay inclusive from `cursor + plan.begin` to `end`, and `end` is still capped by `last`, which already folds in UNTIL.

Date-based daily rules and rules with a first own pick keep the libical path. So do rules that `StretchTimes::of` rejects, and any rule with a non-empty first cycle, since no stretches are built for those.

Tests should expand a range of hourly, minutely and secondly rules with both paths and compare the results. They need to cover INTERVAL values that cross stretch boundaries, COUNT ending mid-stretch, UNTIL inside a stretch, and starts before `from`. They should include filter parts that reject most times, to check the tries budget. A step budget that runs out exactly at a stretch's last time should show the same cut as libical.